When a dial sends a single pulse on a wire with only nsi connected, the lone pulse is never evaluated as a digit, and its lamp goes dark after a little over 90 ms of silence. Longer digits are evaluated only after more than 100 ms of silence, so a lone pulse is dropped on a shorter timer than the one used to close any other digit. The lone pulse should be dropped at the same point a longer digit would be evaluated, so that both follow one silence rule. The measurement test for digit 1 should check that timing.

The measurement test for a single pulse uses virtual time. Each loop pass ends in a 1 ms wait, so an action at T sees the lamps as the pass at T − 1 left them. The closing at E is recorded by the pass at E. Under the current "more than 90 ms" rule, the reset happens in the pass at E + 91: the lamp is still lit at E + 91 and dark at E + 92. Digit evaluation elsewhere waits for "more than 100 ms", and the wired tables say a digit may end 101 ms after its last edge. The measurement now forgets a lone pulse only when a longer digit would be evaluated, so the old 90 ms threshold is wrong and I am aligning the test with it.

The test should fix the boundary exactly, not just roughly. I look at the lamps at E + 101 and E + 102. At E + 101 the lamp must still show one lit pulse, because the passes up to E + 100 have seen 100 ms or less of silence. At E + 102 the lamp must be dark, because the pass at E + 101 resets. This pair catches an off-by-one either way. A ">= 100" rule would already be dark at E + 101, and a "> 101" rule would still be lit at E + 102. I rename the test to say 101 ms and update the comment and failure messages.

The existing check that only one tone sounds (the ideal dial at start) stays, because a lone pulse is still never evaluated as a digit. The run still has to finish with 0. The edge reference still comes from `d.edge(DIAL_NSI, -1)`, the last nsi edge. The verdict tables in the other test file are being reworked alongside this, and their long-break cases now hold a digit well past that evaluation timing.